Once an encrypted set is mounted, user-mode code has no way to ask the mounted volume which record it was plugged in with. A caller holding a handle to the volume, such as G:, should be able to get the full plugin record back, with the right drive letter in it, and with every byte of the password field zeroed so the password never leaves the driver. The driver test should cover this round trip.

The NTFS test already mounts an encrypted set at letter index 6 with password "pa55". It then goes straight on to copying files through the letter. Nothing checks what the volume reports about itself. I want the driver to answer a device control on the volume handle by copying out its plugin record with the password region cleared. The control code and the record offsets live in shared headers: IOCTL_ZEDISK_GET_RECORD, ZEDISK_PLUGIN_RECORD_SIZE, ZEDISK_RECORD_LETTER, ZEDISK_RECORD_PASSWORD and ZEDISK_RECORD_PATH. The driver's dispatch and those headers probably need touching too, and I still need to check that their values agree. Clearing the password inside the driver, rather than trusting callers to ignore it, keeps the secret in one place.

The test opens "\\\\.\\G:" for read/write with shared access and fills the output buffer with 0xEE before the call. That way, zeros in the password span prove the driver wrote them rather than leaving them over. It asserts that the call succeeds and expects the returned count to equal the full record size. It also checks that the letter byte is 6, matching the Mount call. Finally it counts zeros from the password offset up to the path offset and expects 128, which pins that span's width. std::count needs <algorithm>. The handle is closed before the expectations run, so a failure there does not leak it.